The settings round-trip test over the pty saves a matrix value to the device but never checks that a later load returns it. A fresh load should replace an edited field with the device's stored value and leave only the save-success message.

The test in LinkOverPty already sets matrix entry 7 to 99 and saves it through the fake device. It then checks that the device model holds 99, that settingsWritten is 1, and that Command1 still reads "Disconnect". What it does not cover is the read path back: nothing confirms that Command2 (the load action) overwrites what the user typed with the device's value, or that it updates the cached matrixDevice copy. A save that only succeeds on the write side would still pass the test as it is.

I am extending this test rather than writing a new one, because the fixture already holds a live link and a device with a known saved value. I set the field to 5 so a stale value would show, wait for live() within 3000 ms as the other steps do, and click Command2. The test should pin down three things: the Matrix[7] text and matrixDevice[7] both read "99", and platform->messages holds only "Save to KestroVar Successful". That last check means the load adds no message of its own. Whether Command2 loads synchronously here is worth a look if the check turns out flaky.